MIDI files wrapped in a RIFF "RMID" container are not recognized. The MCI emulation only treats bytes starting with "MThd" as MIDI, and the reader refuses anything else. Such files should open and play like bare Standard MIDI Files, since real software ships them.

Today readStandardMidiFile expects "MThd" at byte zero. The MCI open path decides a file is MIDI only when the sequencer is asked for or the bytes start with "MThd". A RIFF MIDI file begins "RIFF", a little-endian size, then "RMID", and the real MIDI file sits inside a "data" chunk. It is not taken for MIDI, and even if it were, the reader would reject it. I plan to unwrap inside the reader. If the header is RIFF/RMID, I walk the chunks (tag, little-endian size, body, padded to an even length) and hand the "data" chunk's body on to the existing parser. Any other bytes pass through unchanged. If a wrapper has no data chunk, or the data chunk is cut short, I return empty bytes so the reader refuses the file. Doing the unwrap in the reader keeps every caller right, rather than only the MCI path.

MCI also needs a shared test for "looks like MIDI", so I'll expose isMidiFile in the header. It accepts "MThd", or "RIFF" with at least 12 bytes and "RMID" at offset 8. The Bytes helper needs a little-endian read and a way to get the remaining bytes. The fuzz target should check that anything the reader accepts also passes isMidiFile. Tests should pin down several cases. A wrapped file with a LIST chunk before the data chunk should read. isMidiFile should be true for bare and wrapped files, and false for a WAVE RIFF and for a bare "RIFF". A wrapper with no data chunk, or with a truncated one, should be refused.